The shared editor headers still sit under the app/ folder. They belong in core/ next to the rest of the reusable code, so their includes need to follow them. The check for whether the Flash player is usable also lives only inside the host dialog, where it cannot be tested or reused.

Today CHostDlg::PlayerUsable compares m_player.GetFlashVersion() against kMinimumFlashVersion inline. The packed value is the major number in the upper 16 bits and the minor in the lower, and the minimum is 10.2. The comparison is signed, so a negative report, which signals an error, already fails. That rule is worth naming once, beside the constant in the player interface. I'll add a constexpr predicate there and have PlayerUsable call it. A test can then pin down that 10.2 passes, that anything below 10.2 fails, that a negative value fails, and that a higher major such as 11.0 passes. None of this needs a window or a player.

The header move touches every file that includes EditorPath.h, ProgramPaths.h or Strings.h from app/. That covers this dispatcher, the publisher, the publish request parsing, the template code, the project files, the frame, the host app and the WebKit player. The Strings implementation moves with them. Other includers probably exist and still need a search. The host app now also needs the FlashPlayer header directly.